Drawing text on the LCD costs more than it should. For every column of every 8x8 glyph, LcdText makes a helper call for each of the eight rows, even in normal (transparent) mode, where unlit rows change nothing. Text is drawn often, and spaces and thin glyphs are mostly empty, so most of that work is wasted. I want text rendering to do less per-pixel work. The framebuffer result must stay exactly the same for normal and inverse text, short and tall, including how pixels are clipped at the screen edges.

Today LcdText walks each glyph byte from Font8x8Glyph and tests all eight bits. For every bit it calls PlotTextPixel once, or twice when tall. That helper makes the mode decision on every call. In inverse mode it writes the pixel as cleared when the glyph bit is lit and set when it is not. In normal mode it sets lit pixels and leaves unlit ones alone. So the inverse/normal branch is re-evaluated per pixel, and normal text pays a call for every empty row.

I want the mode decision made once per column, outside the row loop. The tall/short doubling then moves into a small helper that plots one glyph row at screen column x. For inverse mode all eight rows still have to be written, because the whole cell is painted, so that loop stays a plain 0..7 pass with the inverted bit as the value. For normal mode I only visit set bits. I clear the lowest set bit each step and take its index with __builtin_ctz. The loop stops when the value reaches zero, so ctz is never called on zero, which would be undefined. The byte is widened to unsigned, so every index stays below 8. An empty column, such as a space, then costs no pixel writes at all.

Clipping still depends entirely on LcdSetPixel's bounds check. Tall rows at y + 2k and y + 2k + 1 are still cast to uint8_t as before, so wraparound and off-screen behaviour should not change. LcdSetPixel's definition is leaving its current file alongside this work, probably to sit somewhere the compiler can inline it. I need to confirm that it is still declared and defined somewhere, with the same bounds check and set/clear semantics, and that nothing else loses access to it.

A test should render strings into a framebuffer with known non-zero background contents. It should cover normal and inverse mode, short and tall, and compare against the expected per-pixel results. In particular: in normal mode background pixels under unlit glyph bits survive, and in inverse mode the full cell is overwritten. It should also include a glyph whose column has the top bit set, an all-blank column, and text placed near the right and bottom edges so clipping is exercised.